On the thermistor probe calibration page, any signed-in account can start an automatic or manual calibration and overwrite a probe set's stored coefficients. It should take the "探头添加" (add probe set) right to replace coefficients. Accounts without it should still be able to verify, but not calibrate. The audit trail also records nothing about how a calibration or verification ended: failed fits, declined residuals, save failures, refusals and verification verdicts. Those outcomes should be logged against the probe set so that a coefficient change, or a refusal to make one, can be traced afterwards.

Right now `showRunning` enables `pushButton_Calibration` whenever no verification is running. It enables `pushButton_ManualCalibration` along with the other groups whenever nothing is running. `startOrStop` and `openManual` start a calibration without asking who the user is. `Save_slots` then calls `storeFit` as soon as the fit is ok and any residual question has been answered. So the only thing between an operator and new coefficients is being signed in. Whoever may add probe sets, which the test expresses as `Right::StandardizerAdd`, is the person who should be trusted to replace their coefficients. I want a single helper, `mayStoreCoefficients()`, that asks that question, so that the page and the manual dialog agree.

Greying out the buttons is the visible half, but I don't want it to be the only guard. `startOrStop(Mode::Calibration)` and `openManual(Mode::Calibration)` each get an early refusal with `noRightText()`. `Save_slots` checks again right before `storeFit`, because a run can take a long time and the stored result is what matters. The manual dialog's `pt_Count_clicked` has to get the same check before it stores. There is one subtlety in the button logic. While a calibration is running, the same button is the "停止校准" control. It must stay enabled when `calibrating` is true regardless of the right, otherwise someone could be left unable to stop a run. So the condition becomes `calibrating || (!verifying && mayCalibrate)`. Verification buttons keep their current rules. The manual calibration button leaves the shared loop and gets `!running && mayCalibrate`.

For auditing, I'll call `auditEnd(mode, probes.Name, text)` wherever a run reaches a final outcome. The text should be the same string the user sees, so the log and the message box never disagree. That covers:
- the fit failing, with `fit.message`;
- the residual question being declined, with `notStoredText()`;
- the right missing at save time;
- `storeFit` failing;
- in `runEnded`, the end text from `Run::endText`.

A paused run is not an end, because the liquid-change pause resumes later, so `runEnded` skips auditing for `EndReason::Paused`. The early-return path in `runEnded` that hands off to `Verification_signals` is not audited there, because `Verification_slots` logs the verdict itself. It uses a summary built from the verdict and the probe set's `ChannelNames` rather than the full message. The manual dialog audits each verification point with its pass count and the failing channel numbers.

The successful store path in `Save_slots` shows "校准结束！" and does not call `auditEnd` here. I expect `storeFit` or the store layer already records the coefficient change, but that still needs a look so the success case isn't left out of the trail.

I'm leaving the rest alone on purpose. Verification remains open to every account, because it changes nothing stored. I won't add a separate calibration-specific right, because the existing probe-set right already expresses who may change probe sets. The command-line tool needs matching treatment too: it now signs the operator in and requires `--operator`, and its help states that calibration needs "探头添加".

A test should build the page with the right revoked on `Tool::CurrentUser` and assert that both calibration buttons are disabled while both verification buttons stay enabled. It should then grant the right and check that a freshly built page enables automatic calibration. Ideally it would also check that a running calibration's stop button stays enabled, and that a paused run writes no audit entry.